The shared storage interface is being reshaped so that the server backend can do whole operations in its own functions, locking rows rather than the whole repository. The embedded SQLite backend has to follow.

Check-in should be one storage call. Inserts and updates should hand back the stored record. Renaming or moving a folder should carry everything below it. Asking for an audit trail should give a clear refusal. Upgrading should bring an embedded repository to the current schema version.

Separately, when opening a database is refused, for example because its schema is newer than this program reads, the connection must not be left open.

Today the operations layer drives a check-in step by step through the storage interface. It unlocks the object, records the old content with addVersion, computes the next label with its own nextVersionLabel, and writes the row with updateObject. Folder renames likewise call movePaths from outside. That only holds together under the embedded database's global write lock. On the server a transaction will lock nothing by itself, and the server's functions will lock the rows they change. So the sequence has to become one call that each backend implements. insertObject and updateObject will return the record as stored, because a server may fill in or change columns.

For the embedded side I am moving nextVersionLabel into this file unchanged: 1.0 gives 1.1, 3 gives 3.1, and anything unparsable gives 1.0. The check-in override does here exactly what the operations layer did. It reads the current record with an administrator Viewer, fails with ObjectNotFound if the object is gone and with NotLockOwner if unlockObject reports the user no longer holds it. It then adds the version row, sets the new hash, size, content type, label, modify time and modifier, clears the lock fields and goes through updateObject. addVersion and movePaths stop being overrides. They stay as helpers, since nothing outside should sequence them any more.

updateObject now owns the subtree move. I only read the current row when the record is a folder, so plain documents cost no extra query. I call movePaths when the old ownPath differs from the new one, passing the record's cabinetId so a move into another cabinet relabels the descendants too. insertObject takes the new flag and ignores it. It probably matters only to the server, and it returns its input, since SQLite stores what it was given.

The constructor problem is plain C++. If the constructor throws, the destructor never runs, so a refusal from the schema check or the "is not a repository database" check leaves the sqlite3 handle open. I am wrapping everything after the open in a try. On any exception it clears cache_ (probably the prepared statements, which must be finalized first), closes with sqlite3_close_v2, nulls db_ and rethrows.

Schema version 3 changed only the server's schema, but the version number is shared. upgradeSchema still creates the version table when the repository had less than 2. It then inserts a row with kSchemaVersion whenever the repository is below it, instead of a fixed 2. A version-2 repository then ends with two rows, which is probably fine if schemaVersion reads the highest, but that needs a check. The audit trail exists only on the server, so the embedded override fails with UnsupportedBackend and a message saying a server repository keeps one.

Tests should cover several things. Opening a database whose schema version is above kSchemaVersion must fail with UnsupportedBackend and leave the file reopenable. Renaming a folder must move its children and deeper descendants, including across cabinets. Check-in should produce the expected labels and keep the previous content as a version row, and someone other than the lock owner must get NotLockOwner. Upgrading from versions 1 and 2 must report the old version and end at the current one. Finally, the audit trail call on an embedded repository must fail.